The editor cannot put the generated menu into a site's pages. Only the command-line tool can do that. Users want an editor command that asks for the site folder, confirms how many pages will receive the menu, and shows progress with a way to stop. Stopping must leave every page untouched. At the end it should show a page-by-page report, and the result must be byte-for-byte the same as the tool's. The scripted test host has to be able to drive this command.

The scripted test host currently answers dialogs, records opened URLs, check results, focus changes, beeps and refreshes. The Host interface is gaining a folder chooser, progress steps with a stop, an end to progress, and a site report. The host's defaults cancel the folder dialog and never stop, which would leave the new site command untestable. I give ScriptedHost a queue of folder answers that pops from the front and returns nullopt when empty, so a test can also cancel. It records the initial folder each dialog started at, which lets a test check that the first run starts at the menu page's folder and later runs start at the saved site folder.

Progress records each (done, total) pair and returns false once the recorded count reaches stop_at. stop_at defaults to SIZE_MAX, so the user never stops unless a test sets it. A test can stop at a fixed step and then assert that no page changed and no rows were reported. ShowSiteReport keeps the rows as given and converts the summary from CP932 to UTF-8, so tests can compare it to a Japanese literal. EndProgress can stay at its default, since nothing needs recording for it.